The right-hand constant K = m(a·x ± b) is computed in two places by the same block of code: when equation terms are drawn at random, and when an equation space builds an equation from a shape and values. If one copy changes, the two generators can disagree. One shared definition is wanted so both always produce solvable equations.

Today drawTerms, inside the anonymous namespace, sets t.rightConstant to multiplier × leftCoefficient × solution. When usesConstant is set, it then subtracts multiplier × leftConstant if the term comes first and leftMinus is set, and otherwise adds it. EquationSpace::equation in another file repeats that sign rule word for word. I want to make this a free function declared in the header next to equationFromTerms, so both callers use it. It has to sit outside the anonymous namespace, or the other translation unit cannot link to it. Writing a private helper in each file, or a lambda, would keep two copies alive. The header comment should state the formula. The function must keep the exact sign behaviour, including the case of a TermFirst with leftMinus, and it must return qint64.

A test should fix that sign rule. For each combination of leftOrder, leftMinus and usesConstant, the computed constant should make the solution satisfy the written equation. The test should also check that an equation built by EquationSpace and the same terms run through rightConstantOf give the same constant.